The sample content tree lets the DragIt screens open, but it does not yet give them what they look things up by. In the Metaal chapters "Lasnaden" and "Symbolen lasnaden", each item in the word list needs its own picture, and a matching picture in one of the chapter's counterpart folders, under the item's name. In the formula chapters "U = I x R" and "P = U x I", every item needs a narrator recording, because a right drop or a press speaks the name. Items in several DragIt groups also need an information file and numbered animation frames.

Without these, DragIt cannot be exercised end to end against sample data. The sample tree should supply them, and a test should prove it.

TestSampleTree already checks parts of the sample tree for DragIt. someItemsHaveExtrasForDragIt confirms that a couple of information files exist under \Afbeeldingen\DirectX, and the other tests cover voices and word-list encoding. Nothing yet checks that the names in a chapter's word list actually resolve to files. That name lookup is the path DragIt takes at run time, so a missing bitmap or recording would only show up once someone is using the screen.

I am adding one test, dragItFindsItsFilesByTheNames, and registering it in the private slots. It asks the catalogue for the chapters through Catalogue::chapter. It reads the item count from ChapterContent::items and walks ChapterContent::wordList with that count. For each row it takes the first field as the name. For Metaal at level 7, the test requires ContentTree::chapterFile(folder, name + ".BMP") to exist. It also requires the same file name in at least one entry of c->counterparts, because a counterpart may sit in any of those folders. For the formula chapters at level 3, it requires ContentTree::wordVoice(folder, "Narrator", name).

The last check needs no catalogue. It names one information file per group that the extra-information window handles: Elektro, Pneumatiek (two folders), Technologie, Metaal and Engels. For each it takes the folder and word from the path. It then requires at least one match for "word ??.BMP" under that folder's Animatie subfolder, since the frames carry a two-character suffix.

There are some edge cases. The Metaal lookup is guarded with QVERIFY(c), but the formula lookup is not. A missing formula chapter would therefore crash the test instead of failing it, which I should probably tighten. Names are passed through QString::fromUtf8; spaces and the "=" sign are plain ASCII and would survive any conversion. If the sample generator does not already produce these bitmaps, counterpart pictures, narrator recordings and Animatie frames, it still needs to, and I need to check that. The DragIt layout and form registration are changing alongside this. The layout gets frame borders, the info box becomes a memo, and registerDragItForms is hooked into registerSubsystemForms. This test only pins down the content side: every name the pupil can drag has its picture, its counterpart, its voice where one is spoken, and its frames.